The task window shows Suspendre, Activer and Arrêter buttons, but they are always disabled, so a user cannot pause or stop a long volume operation that is running in the background. The only option is to wait for it to finish. Each worker task should be suspendable, resumable and stoppable from its row in that window. A stopped task should end promptly, and its incomplete outputs should be discarded rather than kept as if valid.

Today `taskStopRequested` is documented as returning true once the user asks for a stop and as waiting while a task is suspended, but nothing can actually set either state from outside. The task window's buttons are labels only, and built-in volume loops call `dozTaskSetProgress` without checking anything. The context needs two flags: one for a requested suspend, one for a requested stop. The header needs calls that set them by sequence number, plus a query the task window can turn into enabled buttons.

The flags should not live under the task mutex. A suspended task waits inside its check, and if it held the task mutex there, the interface thread would block the moment it tried to update rows or resume it. So I guard the flags with a separate control mutex and condition variable, always taken after the task mutex and never before it. The waiting call must refuse to block on the interface thread or while its caller holds the task mutex. Suspension happens only at checks, so the per-plane progress call in the processing loops also has to check for a stop and return whether to continue.

I also need a way to resume everything before quitting, because a suspended task would otherwise never end. The main thread's contexts and ending contexts refuse all control. When a task that was asked to stop ends, its outputs are closed whether or not it noticed the request, unless another task has meanwhile taken one as its input. Tests should pin down several things: the button mapping for each state, the fact that suspend, resume and stop return false when nothing changes, that a suspended loop blocks until it is resumed or stopped, and that a stopped task's outputs are discarded.